The test harness that launches kestro cannot reproduce several conditions the tests need. Standard input is always /dev/null when no text is given, so a test cannot exercise an empty stdin pipe. There is no way to cap how large files the run may write, so behaviour when writes fail for lack of space goes untested. Progress output also depends on the developer's environment instead of being predictable. Tests need control over all three.

Right now runKestro builds the child environment by copying the test's own environment and then applying the caller's env map, where "\x01" erases a variable. In the forked child, an empty stdinText means stdin is redirected to /dev/null; otherwise a pipe is used. Nothing touches resource limits, and whatever KESTRO_PROGRESS the developer has set leaks into the run. That makes progress-line assertions environment-dependent. It also means a test can't tell "empty stdin via pipe" apart from "no stdin".

I'll add an options struct as a trailing defaulted parameter, not more positional arguments. Existing callers keep compiling, and future knobs have a home. It carries stdinPipe, which forces the pipe path even with empty text, and fileSizeLimit, a byte count where -1 means unlimited. In the child, before exec, a non-negative limit sets RLIMIT_FSIZE for both soft and hard. It also ignores SIGXFSZ, so oversized writes fail with an error kestro has to handle rather than killing the process. That error path is the one worth testing. A limit of zero is valid and means no file growth at all, so the check must be >= 0. The resource-limit header is needed.

For progress, I set KESTRO_PROGRESS to "all" after copying the inherited environment but before applying the env map. A test can still override it or remove it with "\x01". The header comment should document this default. Tests should pin down three things: progress lines appear by default, a write beyond the limit produces a clean failure status rather than 128 plus the signal, and an empty piped stdin behaves as expected.